The file-backed byte reader always reads in fixed one-megabyte blocks. Because of that, the fuzzer and tests never make it refill, move or grow its window partway through an instruction. We want tests to choose a tiny block size so those boundary paths get exercised, while normal callers keep the current behaviour.

Right now `ByteReader(std::FILE*)` only stores the file. `refill` asks for `std::max(count, kBlockSize)` bytes, and `kBlockSize` is 1 << 20. Any fuzz input or test file smaller than that fits in the first block, so the code that keeps unread bytes and grows the buffer is almost never reached with data left over mid-record. The simplest fix is an optional constructor argument that defaults to `kBlockSize`. Existing callers compile unchanged, and I keep it in a `blockSize_` member that `refill` uses in place of the constant. I'd rather do this than make the constant changeable at build time: a runtime value lets one fuzzer binary try many sizes.

A block size of zero has to be handled. I clamp it to at least 1 so `refill` always asks for a byte. Requests larger than a block still work, because `count` wins in the max. The memory-buffer constructor never refills, so it doesn't need the field. The fuzzer should decode the same bytes through a stdio stream that hands out only a few bytes per read, with a small block size. It should then check that the status, record count and printed output match the in-memory decode.